The commit wizard's last page lists every file the export will write. For a batch with tens of thousands of files, building and showing that list freezes the window each time the operator changes an option. The list should fill without holding up the window, and callers need a way to tell when it is complete.

Today ShowPlan clears lstPlan and then calls quire::PlanExport and PlanLines on the window thread, adding every line in one loop. It runs on every toggle of chkCreateBatchName or chkDeleteBatch and on every click in optSubFolderType. A big batch stalls the event loop twice: once while the plan is built and once while the list is filled. I will build the plan on a worker with QtConcurrent::run, watched by a QFutureWatcher member. The worker captures copies of export_ and Options(), so it reads no widget state. Then FillPlan adds the lines in parts of a few thousand, one part per turn of the event loop. Setting uniform item sizes on lstPlan probably keeps the adds cheap. Any exception in the worker becomes a single line of text instead.

Clicks can come faster than plans finish, so a generation counter drops stale results, both in the finished handler and in each FillPlan part. I also rewire the watcher on every call. The destructor disconnects the watcher and waits for it, so no callback reaches a dead widget. PlanPending tells the tests when the list is whole. They should poll it before reading lstPlan, and the existing plan expectations should still hold.